When the database is SQLite, a numeric column can hold any text, such as '12,50', '2002abc' or '2 unidades', or a fractional real in an integer column. Today such values come back silently as wrong numbers. '12,50' reads as 12, '2002abc' as 2002, and 2002.5 is truncated or rounded, so the generated NF-e carries wrong figures and nobody is told. Reading a column that holds a non-number should fail the document with an error that names the column and quotes the offending value. Genuinely numeric values should keep reading exactly as they do now.

Rows are copied in Copiar, which switches on the data type SOCI reports for each column. With SQLite, SOCI converts a stored value to the column's declared type. A text value becomes whatever its leading digits parse to, and a real in an integer column is truncated. By the time Copiar sees the value, the information is already gone. On top of that, Linha::Inteiro rounds a double with llround. For a string it calls std::stoll, whose out_of_range or invalid_argument escapes as a bare exception. Its own error message does not name the column either.

I can't repair this after SOCI has converted, so I need the raw value. The sqlite3 backend keeps the sqlite3_stmt in its statement backend, and after execute or fetch that statement is still positioned on the row SOCI just copied. LinhaSqlite returns the stmt only when get_backend_name() is "sqlite3" and returns null otherwise, so other databases are unaffected. ValorSqlite then looks at sqlite3_column_type. If the storage is TEXT and the declared type is integer, long long, unsigned long long or double, I keep the text itself. If the storage is FLOAT and the declared type is an integer, I keep the double. In every other case it returns nothing and the existing switch handles the column as before. Null is still checked first through the indicator.

I considered rejecting bad text right inside Copiar. That is wrong, because a query can select a column the document never uses, and one bad cell would fail the whole read. So the Linha only records the fact: a text value found in a numeric column is marked with MarcarNaoNumerico, and NaoNumerico answers by the upper-cased name, the same way lookups work. The error comes only when someone reads the column as a number. I also considered making Texto itself throw on marked columns, but generic code may legitimately want the raw text. The check therefore lives in the document builder's readers (Tx, De, Real), which call NaoNumerico and throw. As a result, text such as "12,50" that Fixed4 might otherwise accept still fails as a non-number.

Inteiro needs tightening for the values that now reach it. A double with a fractional part, or with a magnitude of 9.2e18 or more, throws instead of being rounded. Otherwise it is cast exactly. A string that stoll rejects, or one with trailing characters, now throws the same named message. I add ValorInvalidoNaColuna so that every site produces "Coluna X: 'v' não é um valor tipo válido". The builder's ParaInteiro uses it too and takes the column name, so the cep error identifies the column.

The header needs the marker set and the declarations. Copiar's callers, PrimeiraLinha and TodasLinhas, pass the stmt. In TodasLinhas I fetch the stmt once before the loop, since the same statement object steps through every row. Repeated column names still keep their first value, because the Existe check runs before anything else.

A test on an SQLite table should store '12,50' and '2002abc' in a numeric column and 2002.5 in an integer one. Each must make the document fail with the column name and the literal value in the message. It should also check that a whole real like 2002.0 in an integer column reads as 2002, that proper integers and decimals read unchanged, and that an unused bad column does not break the read.